The API has no working virtual-file calls or UTF-8/UTF-16 conversion calls: PDF_create_pvf, PDF_delete_pvf, PDF_utf8_to_utf16 and PDF_utf16_to_utf8. Clients need in-memory files and string conversion from the same handle. Converted strings must stay valid after the call returns, and be released when the object is deleted.

The conversion calls hand back a const char pointer that the client does not free, so something on the PDF object has to own that buffer. The struct has no field for that today. I'll add an owned apistring pointer that holds the last converted text, and each new conversion replaces it. A new cleanup hook, pdf_cleanup_util, declared in the header with the virtual-file and conversion code, frees the buffer and probably clears any remaining virtual files too. I'm registering it as a "conversions" entry in the pdf_subsystems table rather than freeing it by hand in PDF_delete, so teardown and error unwinding go through the same path.

Edge cases for the test: a name length argument that cuts off the name ("mem.binXYZ" with length 7), and deleting a file that does not exist. Both return 1. UTF-16 output carries a BOM, and a UTF-8 result carries its BOM too, with size counting it. An empty pvf name should fail with error 1100. Separately, PDF_new2 now sets hypertextformat to auto (1) at start.